The password dialogs, both the print one and the general one, look wrong on screen. The window is so narrow that the title bar cuts off captions such as "PRIMA IMPOSTAZIONE PASSWORD". The height is off too: the full dialog seems sized as if the title bar were part of the client area, while the short request mode already leaves the caption out. The small helper box Text1 should be visible only in the request mode, below the part of the window that shows. In every mode, each caption should read in full and no control should be clipped or overlap another.

Today FinestraPassword calls setFixedSize(kLarghezza, kAltezza) with 223 by 206. Each frame is 16 pixels narrower than that width and each box 32 narrower. The comments give both sizes in twips, so they are the outer window sizes. The request height kAltezzaRichiesta is 70, described as 1400 twips less the caption. The two heights therefore use different rules: the tall one counts the title bar inside the client area, and the short one does not. I want both to be client sizes. I will define a title-bar constant of 23 and write the heights as 206 and 93 minus that bar, so each one visibly keeps its twips origin.

The width is the more visible problem. Three captions can appear in the title bar: RICHIESTA DELLA PASSWORD, PRIMA IMPOSTAZIONE PASSWORD and MODIFICA DELLA PASSWORD. Window managers draw the title bold and also put an icon and buttons on the bar, so 223 pixels cuts the longer ones. I could hard-code a wider number, but that breaks again with another font or DPI. Instead I will measure the three captions with QFontMetrics on the application font made bold. I add three bar heights (font height plus 8 each) for the icon and buttons, plus a small margin, and never go below 223. This is an estimate of what the window manager does, not an exact reading, but it follows the font. I keep the captions in one table so the measurement and the titles the dialogs set cannot drift apart. The title-setting code should probably take its strings from that table; that still needs checking.

Once the width can change, everything that uses kLarghezza must use a stored member, larghezza_. That covers the frame geometry, the box geometry, and Text1, which is centred at half the width minus 7 at y 152. Text1 is only there so that box 0 loses focus in the request mode. In that mode the window is about 70 high, so Text1 sits outside the visible area on purpose. In the other modes it should not be visible at all. I need to check where the mode is applied and hide or show it there. I will also update the class comment in the header to say this and to say that the width follows the longest caption.

For checking, the existing ProblemiDisposizione helper covers controls that are cut, overlap, or lie outside the window. Nothing checks captions yet. I will add TitoliTagliati to the test support. It measures the window title in the same bold font with three bar heights against frameGeometry().width(). For every visible QGroupBox it also checks that the title, without '&', plus 16 pixels of corner fits in the box width. An empty list means everything fits.

The test should build every case the user can reach. The print dialog is driven by plChiediPwd and plFunzione("PRINT"), and the general dialog by Proc().Esito, greater than 0 meaning request. The first-setting cases run before any password exists. The change and request cases run after I store one, hashing "Rank" for PRINT and confirming "abc12" through a change flow. For each case the test asserts the window title, that Text1 is visible exactly in the request mode, and that the two helpers report nothing. In the request mode it allows only the expected "Text1 fuori dalla finestra" report. Between cases it resets Esito to 0 and hides the dialog.

I will also add a photograph test for GesPwdPrt in its first-setting and change modes, so a person can review the real rendering. It is skipped unless BRELTA_FOTO is set, so ordinary runs are not affected.